Instance validation reports a required field cut off by the end of its segment only when that field is primitive. Missing required composite fields, such as MSH-11, MSH-12, PID-3 and PID-5, go unreported. A repeatable field that occurs fewer times than its minimum, once or not at all, also goes unreported. Both gaps should be reported, because missing required data is a real conformance error.

Today the truncation finding, "Captured Msg missing required element - truncated", is raised only for primitive fields. A composite field that ends up past the segment's last field passes silently. The minimum cardinality check also seems to fire only when a field occurs more than once. So a field with a minimum of 2 that appears once, or is present but empty, yields nothing. I want one decision about "required but truncated" that works for composites and primitives, so I'm declaring `requiredInTruncation(TMsgElement&)` on the Impl. I also need a helper, `QvInstance::isEmpty`, that tells whether a node holds any value at any depth, with null counting as empty. Then an empty field counts as zero occurrences.

The cardinality check then has to run for every field, including ones that occur once or not at all. An empty field counts as zero. A required field that is missing gets the truncation finding, not a duplicate cardinality one. Tests should pin down that MSH.11 and MSH.12 now appear, that PID.3 and PID.5 are reported when PID stops after field 1, that "Min Cardinality (2) not met (1)" is reported, and that "(0)" is reported both for an empty field and for one past the segment's end. The header comment describing the rules needs updating too.